The project object is one flat bag of fields: options, conditions, components, reactions, models and environment all sit side by side. It should be grouped into named sections, so that code like the graph-file reader only needs the part it actually uses. Every caller, including the benchmark, must keep building and running.

Today `shell::Projekt` holds `PunkteProKurve` directly, and `diagrams::GrafikDateiEinlesen` takes the whole project even though it probably reads only that option. The project is being split into sub-structures, with `PunkteProKurve` moving under `optionen`. Conditions such as `ProzessModus` move under `bedingungen`, and `Stoffe` under `komponenten`. The reader and `GrafikFilelesen` then take just the options section. Narrowing the parameter is better than leaving a full-project signature, because it makes the dependency explicit and lets tests and benchmarks pass a small struct.

This benchmark in `DateiEinlesen` sets `p.PunkteProKurve = kZeilen` and calls the reader with `p`. Both break once the field moves and the reader takes only the options section. So it should set `p.optionen.PunkteProKurve` and pass `p.optionen`, while `g` and `ordner` stay as they are. The `GrafikXi[0] != kZeilen` check still confirms that the table is read with the configured point count.

Other callers need the same treatment: the unit tests, the Qt window test fixtures, and the test helpers that build a base project. Every remaining flat field access anywhere in the project still needs a look, since the compiler will flag each one. No behaviour should change, so the existing assertions serve as the regression check.